Every key pressed on a fader is reported as a change today. That includes Shift, Ctrl, letters, and Up when the fader is already at the top. Each one makes the panel send settings to the card and touch the undo history, and a stray Shift can hold a fader's history step open. The fader should report only keys that actually move a side.

FaderKeyDown works out the zone from Shift and Ctrl, applies the key through a switch, and then always calls FinishUserChange. So every WM_KEYDOWN on the fader clamps and notifies the owner, even when nothing changed. That includes a bare Shift or Ctrl press, a letter, or Up or Home at the top. The owner probably treats each notification as a user change: it sends SetSettings and either records or extends an undo step. So a Shift pressed between two Down presses a second and a half apart could join them into one step.

I'll record leftValue and rightValue before the switch. After it I'll call FaderClamp and send KitNotifyScroll(WM_VSCROLL) only if either value differs from before. I compare the values rather than listing the keys that count, because a moving key at an end also does nothing. Clamping still runs every time, so out-of-range values such as 20/-3 are still corrected and reported. The header comment and the fader tests need updating: posts are 0 for Shift, Ctrl, 'A', Up at 12/12, Down at 0/0 and Home at the top. The menu test's count drops from 7 to 6 because Space moves nothing. A keyboard test should check that no request is sent and no undo step is made, and that Ctrl+Z sends only the undo.